Standardising the data currently goes through the full cross-products routine, which forms the whole correlation matrix even where almost none of it is used. Preparing the predictors wants only their means and standard deviations, and fixing the calibration period wants only the correlations of the predictors with every variable. For fields with many predictors and predictands this is wasted time, and it runs on one thread. I want those callers to form only what they need and to use the run's threads. The means, standard deviations, standardised data and the correlations still formed must stay bit for bit what they are now, on any thread count.

Today `cross` with `kCrossStandardise` fills the means, the standard deviations, standardises x in place and builds every correlation through `accumulate_tile`. Each tile covers columns l0..l1 and rows j0..j1 of R, and `pass_column` handles only the lower triangle, since it starts each column at max(j0, l). `prepare_predictors` throws `std_r` away. `settle_periods` keeps the predictor rows of `joint_r` and copies the predictand block into `y_eigen`. Both sit on the serial path, and `cross` takes a listing it never prints to here.

I plan to add `cross_rows(x, n, vars, rows, results, flags, threads)`, which fills rows 1..rows of R across every column and leaves the rest of the matrix alone. With rows = 0 it needs no matrix at all, so `prepare_predictors` can pass an empty `MatView`. The rows block reaches past the diagonal into later columns, and there every row of a tile is wanted, not just its lower triangle. So the choice of first row moves out of `pass_column` and `pass_column_wide` into `accumulate_tile`, under a new `lower` flag. The diagonal tiles that `cross` computes keep going through the same code with `lower` set.

I prefer this to running `cross` and then discarding rows. Skipping those rows is the whole saving. Parallelism also comes cheap: each tile forms its columns' running sums afresh by the same additions in the same order, so tiles are independent. Spreading them over threads should leave every result unchanged, whatever the thread count. The main risk is the tiles of later columns. They reach an element from the other side of the diagonal and group the operands differently. Near the edge of the wide path's reciprocal range, that difference could change which path a row group takes and so alter the last bit. That case needs checking carefully, not assuming.

Once the predictand block of `joint_r` is no longer filled, the copy into `y_eigen` in `settle_periods` has to go. Orthogonal spatial regression then has to form those correlations itself once it is chosen. I still need to look at that code and at every other reader of `joint_r` and `std_r`. `joint_block(nx)` should hand over a view that fits what `cross_rows` writes.

The test should compare `cross_rows` with `cross` bit for bit, on one thread and on eight. It should cover the means, the standard deviations, the standardised x, and R(i,j) for i ≤ rows, and it should check that every later row still holds a sentinel. The cases: row counts off the tile size (70, 65, 64), all rows, no rows with an empty view, data scaled by 2^-63 to sit at the reciprocal's edge, and a constant later column whose correlations are not finite, compared by bits.